An automatic reading is slow to appear. The spread header and the reading text are written into the main window's text panel one small piece at a time, and the panel seems to do its full layout work again after every piece. The written text should come out exactly as it does now, but the reading should reach the user noticeably faster, which is most visible on larger spreads.

Today ReadingPanel::insert takes a copy of the QTextEdit's caret, inserts one piece with the current character format, and then hands the copy back with setTextCursor. Handing the cursor back makes the editor lay the document out again to bring the caret into view. That happens once per piece, and WriteSpreadHeader and WriteReading call it many times, so the cost adds up. I can drop the setTextCursor call. The edit's own caret stands at the same position as the copy and moves past the inserted text by itself, so the caret still ends up after the new text. I need to confirm that nothing else in ReadingPanel relies on the handback, for example moveCaretToEnd or the bold and other styled inserts.

The second step is to group all the pieces of one writer into a single edit block, so the document is laid out once at the end. I'll use a small RAII guard in an anonymous namespace that holds its own QTextCursor on the document and calls beginEditBlock in its constructor and endEditBlock in its destructor. The guard has copying deleted so the block cannot be ended twice. A guard is better than explicit begin and end calls because WriteReading has an early return and possibly other exits. The guard is created after that early return, so nothing is opened when there is nothing to write. One edit block also means a single undo step. A test should check that the text and formatting of the header and the reading are unchanged, and that the caret ends up after the written text.